Splitting an MP3 from the command line first copies the whole file to a temporary working copy without its tags, measures and cuts that copy, and then deletes it. For a large file this doubles the disk I/O and needs free space for a full extra copy before the first piece can be written. It can also fail just because no temporary name can be obtained. The split should take its pieces straight from the original file, between its tags. The pieces must be byte for byte what the window produces from its working copy.

Today `DateiTeilen` asks `TempMp3Name` for a name, with a small RAII struct that deletes that file when the split ends. It fills the file with `ArbeitskopieErstellen` and builds the `TTeilAuftrag` from the copy's name and `DateiGroesse`. Every later step then looks at the copy: `laengeMs` for marks and duration, and `Mp3SekundenMpi` for seconds. The only thing the copy adds over the original is that the ID3v2 and ID3v1 tags are left out. So the same data can be named by an offset and a byte count into the original file, and nothing has to be copied.

I open the original read-only and run `TagUmfangLesen` on it, the same reader the copy routine uses, so both agree on where the tags end. From that I take `anfang` as the ID3v2 extent and `S` as the file size minus both tags. `S` is clamped at zero so that a file whose tags claim more bytes than it holds cannot give a negative size. The auftrag then names the original both as the source and as the file the pieces go beside, with `S` and `anfang`. If the file cannot be opened, the split stops with the same `oeffnenFehler` as before. This lets me drop the temp-name error path, the include of the working-copy header, the include of the file utilities and the cleanup struct.

Several interfaces have to widen to match. `TLaengeMessen` becomes a function of file, start and count, so the CLI caller passes those through to `Mp3LaengeMs`. The decoder needs an `open` overload for a byte range. `Mp3SekundenMpi` gets a range overload as well. `TTeilAuftrag` probably needs a start field. The piece-writing code in the split modes still needs a look, to make sure each piece reads from `anfang` on. The window keeps cutting its working copy, so the two paths must stay in step.

A test should split real files both ways: once from the CLI straight from the file, and once through an explicit working copy using the same `TTeilAuftrag` path. It should then compare the pieces byte for byte. The cases to cover are kilobytes with and without overlap, minutes with overlap, seconds, and marks. The files should include a plain one, one with an ID3v2 header whose size field has its high bit set (the extent is taken as the bytes stand), and a VBR file with tags where lame and ffmpeg are available. The copy in that test must not carry a working-copy name, since the command's start removes leftovers that look like one.